Several setup test files each define their own copy of the setup menu prompt ("Input choice: (Hit <Enter> for main menu)") and the main menu prompt (32 spaces before "Enter choice:"). One file even spells the main menu prompt inline. If the prompt wording or indentation ever changes, every copy has to be found and edited by hand, and a missed one produces confusing failures. The setup menu tests should take these expected prompts from one shared place, under names that make clear which menu each prompt belongs to. The assertions themselves should check exactly what they check today.

At the top of its anonymous namespace, this test file defines two constants: kMenuPrompt, the setup menu's "Input choice: (Hit <Enter> for main menu)", and kMainMenuPrompt, 32 spaces followed by "Enter choice:". The conversion tests and the conversion backup tests define the same kMenuPrompt, and the settings loading tests define the same kMainMenuPrompt. The capacity test builds the main menu string inline. The conversion files also each carry their own copies of the "before" lists and of an old data file. Together these are enough for a shared test fixture header, and I plan to move all of them there rather than keep patching copies.

In this file, the work is to include that shared header, delete both local constants and switch the uses over. I'm renaming kMenuPrompt to kSetupMenuPrompt because, next to kMainMenuPrompt, a plain "menu prompt" is ambiguous. The local definitions must go, not just be left unused. A same-named constant in the anonymous namespace would collide with, or quietly shadow, the shared one, and the point is a single definition. No use of kMainMenuPrompt appears in this file's visible hunks, so it is probably unused here or used further down. Either way, the header has to supply it under the same name so any remaining use still compiles.

There are three uses to update. One is the full-screen comparison in ShowsTheSettingsInTheirColumns. One is row 17 with " 4" appended in TurningBackupsOnAsksHowTheirNameIsChosen, where the echoed key follows the prompt. One is the row 17 check in KeysSevenToNineRedrawWithoutLearningTheDirectoryAgain. The text is identical, so these tests should pass unchanged. They keep pinning the rows and the cursor column, and now the shared constant has to stay in step with the text that SetupMenu prints.